The roster's 修改 (modify) and 最佳值 (best values) buttons do nothing when clicked. Clicking 修改 should write the edited boxes into the save. It must not flag a name as unencodable when the box still shows the name as the file stores it, even where those bytes are not GBK.

Today NameBoxText looks up the stored name with document.StoredNameText. If the box text equals FromGb of those bytes, it returns the bytes so that non-GBK names survive. Otherwise it returns ToGb(text). That comparison sits inside NameBoxText. The roster panel's new WriteSelected needs the same test on its own. It has to decide whether to call context_.RefusesUnencodable before it converts the text. A name the user never touched, whose stored bytes read back as "?", should not cause a refusal.

So I am pulling the comparison out into ShowsStoredName, declared in the text header next to NameBoxText. NameBoxText will use it and keep its behaviour. A missing stored name still counts as an edit. The panel probably wraps the helper as ShowsDocumentName for the selected row and field. I'd rather share the check than copy the FromGb comparison again. A test should pin down two cases. Modifying with an untouched non-GBK name writes no change to it. An edited unencodable name is refused.